The main file-list window has several rough edges. A double-click, Enter, the menu or a queued click can each try to start a game while one is already running, so two games can end up open at once. A file that cannot start fails without telling the user why. Settings chosen in a settings window and confirmed with OK are not on disk until the program exits. A new search leaves a stale sort arrow in the header. A stored font size that is far too big or too small makes the list unreadable. All of this should be fixed and covered by tests.

The main window is the hub: it searches the ROM directories, fills lvFile, and opens a TfmPlay window when a row is chosen. There are several ways to ask for a start: a double-click on the viewport, lvFileDblClick, RunGame from Enter or the menu, and clicks that arrive queued. I want exactly one game at a time. While a game runs, the main window should hide, and every further start request should be refused rather than opening a second play window. When the play window closes, the main window should reappear and the next start should work again.

For failures, the play and NSF windows are meant to report a failed load to their opener through a loadFailed signal carrying the path and a reason, and then close by themselves. The main window is the natural place to show that reason, so one box covers every way a start can fail. The box should have the title "Error", the text "Cannot start" followed by the file name, and the reason as informative text. Two cases matter. One is c.nes, which the search already marked with "-" and which fails with "unknown file format". The other is b.nes, which is deleted after the search and fails with "cannot open". In both cases gameStarted must not fire, the main window stays visible, and no game window is counted as open.

Settings should be written to the ini file as soon as OK is pressed in a settings window, not at exit. A crash or kill would otherwise lose them, and writing at exit is also what a user does not expect. When miEmulatorClick's dialog is accepted, I want the ini file to exist at once. It should hold the changed emulator value, with rbPreAuto giving a kPreviewFrameSkipMode of 0, and the main window's current width as well. That means saving the whole config, not only the one section that changed.

The sort arrow is a smaller issue. RescanDirectories refills the list in file-name order, so a sort indicator left from an earlier lvFileColumnClick would claim an order the rows no longer have. The rescan should hide the indicator. In the same test I also check that a window size stored in the ini, 700 by 500, is restored when the window opens.

For the font, ListFontOf builds the list font from FileListLayout. A hand-edited or corrupt ini can hold any FontSize or FontHeight. I want point sizes clamped to 6–48 and pixel heights to 8–64, with a positive FontSize taking precedence over FontHeight. FontSize 5000 should give 48 points, and 1 should give 6. A height of -2000 should give 64 pixels, and -3 should give 8. INT32_MIN is the nasty case: negating it overflows, so the magnitude has to be computed without plain negation. The test only needs that value not to misbehave.

The tests drive real events. A helper sends the press, release, double-click, release sequence that a real mouse produces, and another helper collects the visible top-level windows of a given type, so I can count TfmPlay windows and find the QMessageBox. The settings dialog is modal, so a zero-delay timer accepts it from inside its event loop. The play, NSF, directories and settings windows get matching tests for their side of these contracts.